When another machine holds or is appending to the shared results file, opening it fails with a sharing error. The program should then wait a second and retry, while any other error should end the program with the usual message. None of these paths can be exercised in tests today because opening never fails on demand. Tests need a way to make opening the results file fail with a chosen errno, both when reading and when appending.

Right now, `openResultsFile` and `appendRecord` both call `::open` directly. A failure is turned into a `FileError` through `errorFrom(errno, path, "開くことが")`. In a test I cannot reliably get EACCES, because permissions mean little when running as root. EIO is harder still, and EAGAIN comes from another machine's lock. So the retry-and-wait logic and the fatal-message formatting above these calls go unchecked. Interposing on `::open` for the whole process, or adding a filesystem abstraction, would be far heavier than the need.

Instead I'll keep a function-local static `std::function<int()>` in the anonymous namespace, plus a setter declared in the header and documented as for tests. It is empty by default. Before every opening I ask it for an errno, and a non-zero answer goes through the same `errorFrom` call with the same wording, so it is classified exactly as a real failure would be. Because the check comes before the real open, an injected error never reaches the create-when-missing branch in `openResultsFile`. Being called per opening lets a test script a sequence of errors. The tests should cover EACCES twice then success (two one-second waits, no dialog), EAGAIN once, and EIO ending the program with the full message. A separate test should hold a real open-file-description lock during append. Formatting that message made me notice that chained `.arg` calls can re-substitute a "%3" inside a folder name, so the callers should probably switch to one multi-argument `.arg`.